A freshly drawn card for the human player starts its flight lower on the library pile than the spot the layout gives the pile's top. Until it lands, the card's back shows over the pile and over its count. The card should start at the pile's raised top, so the pile and its count stay readable while a draw is in flight.

StartAtLibraryPile sets a card's starting position from the library pile rect. For owner 1 it uses GetOpponentLibraryRect, and for everyone else GetPlayerLibraryRect, both called with false. The start vector is pile.left, pile.top at LIBRARY_PILE_DEPTH. For the human, that false rect is probably not where the layout puts cards resting on the pile: they sit on the raised top. So a card starting from the lower rect draws its back across the pile and the white count until it reaches its target.

I'll pass true for the human's GetPlayerLibraryRect so the start matches the raised top, and leave the opponent's call alone because the problem is the human's pile. I'll add a comment explaining why. The later keepTarget path for online lessons uses the same start and still needs a look. A test should check that both library counts still show in white on their piles at the end frame.